The probe that drives the options dialog by scripted steps cannot report the skin layer's resulting state. A test therefore cannot check what a skin change actually did to the application. Steps should be able to print the skin manager's settings, palette colours, window opacity, font, arrow style and tip delay as JSON. Track-bar sliders should also be settable from steps.

The skin layer is being rebuilt. A skin becomes a palette on the Fusion style, optionally with a style sheet, turned by hue, saturation and brightness. A proxy style supplies the arrows and the tip delay. The dialog driver can only set controls and report focus and the like, so nothing observes the effect. I want a "skin" step in DriveOptionsDialog that prints {"skin":{...}} through the existing PrintJson. The print routine also goes in the header so other probe code can call it. It takes the main window as a QWidget pointer because opacity lives there. From the dialog I pass the parent's window, or nullptr, in which case opacity reads 1.0. Colours are emitted upper-case as "#RRGGBB" so comparisons are stable.

The arrow style is printed by name. Its index is clamped to the last table entry in case the enum grows. The tip delay is read from the current style's SH_ToolTip_WakeUpDelay rather than the manager, so it reflects what the proxy style really returns. SetControl also has to accept a QSlider. It should focus the slider, set the value, then send a key release, because track bars apply on release. Tests should pin down the JSON after toggling a skin, the palette and opacity values, and that a slider step applies.